Loading a design file that holds a number too large for a double, such as 1e400, currently succeeds and puts an infinite value into the design or its coefficient lists. No setting accepts that. Such files should fail to load with a clear error instead.

When ReadField fills a double member of DesignState, it only checks value.is_number(). ReadNumbers does the same for each list entry. A huge literal like 1e400 still parses as a JSON number, but get<double>() returns an infinite value. That value then passes the check and lands in state. Negative overflow gives minus infinity, and std::isfinite covers both signs. JSON text cannot spell NaN, but the same test would catch it anyway. The int path already range-checks its wide value, so the gap is only in the double paths.

I could instead let each setting reject infinity later. That spreads one rule across many places. Rejecting at read time keeps bad values out of DesignState entirely. The single-field message becomes "expected a finite number". ReadNumbers keeps its "expected a list of numbers" text. I include cmath for isfinite. Tests should load a file with 1e400 in a double field, and with -1e400 inside a tap list, and expect both to fail. An ordinary file should still load, compared through DesignState's new operator==.